Fetching an attachment again takes whatever attachment sits at the row's position in the message. If the message is now classified differently, for example because parsing changed or the server returns it altered, the wrong file can be saved without any error. The fetch should find the exact part the row was listed from. It should fail visibly when that part is missing or no longer matches the row.

Today fetch_attachment downloads the whole message again. It then takes the attachment at the row's position among the message's attachments, using find_part_by_index over the same walk that listed them. PARSE_ERROR comes back only when there are fewer attachments now. That position depends on how every leaf is classified as text, HTML or attachment. A change to that classification, such as a part moving between lists, shifts the index quietly. The user then gets a different file under the right name.

I will key the lookup on the IMAP part path instead (RFC 3501 numbering, such as "2.1"). That path names the same leaf however the leaves are classified. The mime layer then keeps a NumberedPart for each attachment, and find_attachment_part looks one up by its path. As a further check, I will compare the found part's name and type with the row and return PARSE_ERROR when they differ. The row probably needs to store the path, which means a schema change and a migration for existing rows. That still needs a look. Tests should cover a nested multipart, a single-part message ("1"), a path that no longer exists, and a part whose name does not match the row.